Booking a document's revenue into the cost sums goes through the cost-sum rows one line at a time. Rows that several lines share, such as the overall total and the object's total, are therefore read and written once per line, and the customer's month turnover is touched once per line too. Booking several amounts for one object and day should write each shared row once, with the combined sum. The stored totals, the stock column and the customer's costs must come out exactly as they would from booking the amounts one by one.

Today BookKostSum takes a single amount. Outside a batch it opens a transaction and walks forEachKostSumRow for that cost type, object and day, calling bookKostSumRow on the detail or head table for each row. It then adds the cost to the customer's turnover through AddKUmsatz, using zugang for a type that keeps the stock column and zugang less bestand otherwise. BookDocumentLineEffects calls it once per revenue line, so the head rows for all types (-1/-1) and for the object (-1/objektId) get rewritten for every line.

I want a call that takes several amounts of one object and day. The multi-amount version becomes the core and BookKostSum forwards to it with one element, so there is still only one code path. Before the transaction starts I gather the rows every amount would touch, merge them by detail flag, periode, jahr, monat, kostart and objektId, and keep them in first-seen order so the write order matches a single booking. Zugang and erloes always add up. Bestand adds only from types that do not keep the stock column, and a row is written with keepsBestand false as soon as one such type touches it. The customer costs are summed per amount with that amount's own rule, and AddKUmsatz is called once. Inside an active batch every amount still goes to collect. An empty list returns without opening a transaction. BookDocumentLineEffects then fills the list in its loop and books it once after the loop.

The test books a Waren amount and a Personal amount, one of them a stock-keeping type, on object 7. It checks the row counts, then for every period the shared head rows (zugang 30, bestand 4, erloes 3) and the per-type head and detail rows (the stock-keeping type's bestand stays 0), and finally that the customer's costs equal 6 + 20.